The structural check accepts a header that counts no mini FAT sectors but gives FREESECT as the first mini FAT sector. 7-Zip refuses such a file, so the check calls sound something that a real reader will not open. The check should reject that case. FREESECT as the first DIFAT sector should still pass, because readers accept it there.

In the Checker's mini FAT step, when number_of_mini_fat_sectors is zero, the first mini FAT location passes if it is ENDOFCHAIN or FREESECT. The FREESECT allowance seems to have been copied from the DIFAT rule, where FREESECT as the first sector is accepted everywhere. Readers do not treat the two fields the same way, though, since 7-Zip refuses FREESECT for the mini FAT. I'll narrow the condition to ENDOFCHAIN only. The problem message already ends with "(expected ENDOFCHAIN)", so it stays as it is. I'll add a comment saying why this case differs from the DIFAT one, so nobody "fixes" the asymmetry later. Header reconstruction probably depends on this check, so a reconstructed header with FREESECT there would now fail. That path still needs a look.

The test builds a file where "Current User" is too big for the mini stream, so there is no mini FAT at all. It asserts a zero count and that the file is sound as written. Then it pins both sides of the asymmetry. FREESECT written as the first DIFAT sector must stay sound. FREESECT written as the first mini FAT sector must fail with "expected ENDOFCHAIN".